When the game cannot read the player's answers or write its output, it reports a C error number turned into text with strerror, then leaves through the C library's exit. On Windows, many failures come from the system rather than the C library. A standard handle that was never given, for example, is reported as a borrowed EBADF, so the message the player sees can be vague or wrong. These failures should be reported with the operating system's own description, and the program should end through the platform layer. The dialogue's state should also be clearable, so that the game can be started afresh within one process.

Right now the dialogue keeps `gInputError` as an int. `NextTypedByte` checks it before and after `OsReadByte` and calls `InputFailed` when it is nonzero. `FlushOutput` treats a nonzero int from `WriteScreen` as an output failure. Both failure paths print through `std::fprintf(stderr, …)` with `std::strerror` and then call `std::exit(1)`, and `EndOfInput` calls `std::exit(0)`. The root problem is that an int in errno space cannot carry a Windows error and its text. The Windows setup code already has to invent EBADF for handles it was not given.

I could keep ints and map Windows codes onto errno values, but that loses the system's own message and still ties every caller to strerror. Instead I am going to carry an `OsStatus`, which holds a message, test it with `OsFailed`, and print `status.message`. The rest of this file only ever passes errors along. Printing goes through `OsShowError` and leaving goes through `OsExit`, so the platform layer owns how the error stream is written and what happens at exit. That probably matters for giving the console its mode back. A default-constructed status means no failure, so `gInputError` needs no explicit zero. The input error stays sticky: once reading has failed, the next call fails before it tries to read again.

Everything around this has to move with it. `OsReadByte` and `OsSetUpStreams` take `OsStatus&`, `SetOutputError` and `WriteScreen` use the new type, and the record code's write and read paths switch over too. The `<cerrno>` include can go from this file. I am also adding a reset that puts `gInputError` and `gSource` back to their defaults, to sit beside a matching screen reset. Tests should pin down four things. A read failure exits with status 1 and prints the system's message after "qir: cannot read the player's answers: ". An output failure does the same with its own prefix. End of input prints a newline, flushes, and exits 0. After a reset, an earlier input error and answer source are gone.